When a storm event's return frequency in a model file is NaN or infinity, the subset preparation should not carry it into a subset column. It should stop with an error that names the model file and the record. That way the user can find and fix the bad value instead of getting subset files that hold a number that means nothing.

The subset module builds its column 91 from the return frequency that each map's model file holds. The existing test shows `ABLINKZZ.SST` with 0.0000 and 25.0000 in that column. Nothing pins down what happens when the stored float is NaN or infinite. Judging from the companion test for the GIS update, which refuses such values with a `FileError` of the form "file: record N: the value …", the model file reader is probably gaining a shared finite-number check. I want the subset path to hit that check and not format the value into a subset line.

The test writes the two-map management study, then uses `set_record_value` from the record-edits support to put quiet NaN, and then infinity, into record 12, slot 1, of `AB0101ZZ.Z12`. It runs `run_subset` and expects a `FileError` whose text contains "AB0101ZZ.z12: record 12: the value ". The extension is lower case in the expected text, which suggests the message reports the name as the module opens it. That needs a look to confirm. The test only checks that the message contains that text, so the exact wording around it stays free. It needs the `<limits>` header, `platform/files.h` for `FileError`, and the record-edits helper.